The trace-plugin export tests depend on their own trace-plugin-specific helpers to log session preparation and to shift the server clock. Other suites, such as the holder tests, need the same logging. They should all share one general test-support facility, so the helper lives in one place and every suite sees the same log.

Right now the TraceExportsTest fixture calls test::instrumentSessionPreparation and test::sessionCalls, and its clock test calls test::setServerClockOffset. All of these are probably in the traceplugin test-support header. The general testsupport module already has logSessionPreparation and loggedCalls, which write to and read KIRVO.TESTE_LOG. I am extending that module. It will record the session's user and read the company back through GET_EMPRESA. It will also add setServerClockOffset, which stores days in KIRVO.TESTE_RELOGIO, and the wrapped KIRVO.SET_NLS_PARAMETERS will apply that value to CLOCK_OFFSET. I prefer this over keeping a parallel traceplugin version, because two wrappers around the same routines would likely end up redefining each other.

So this fixture moves to testsupport::logSessionPreparation, testsupport::loggedCalls and testsupport::LoggedCall. The clock case moves to testsupport::setServerClockOffset. HolderTest gets the same switch and drops the traceplugin support include. One subtlety: with no offset set, the clock must be left untouched so a pinned clock stays pinned. The existing three-hour clock test should still pass once the offset takes effect when the next session is prepared. Whether the old traceplugin helpers can be deleted still needs a look.